The BMP reader and writer tests each spell out the same plumbing. The test file keeps its own private helpers for "write this block into memory and give me the bytes, or nothing if refused" and "read this file and give me the block's bytes, or nothing". The shared test support repeats the writing half inside the sanitizer exercise routine, and several checks guard against a null handle by hand. Writing a BMP to bytes should be one shared test utility, and turning a handle into bytes should plainly cover the null case, so tests state their expectations without local scaffolding.

Right now the test file opens with an anonymous namespace holding `Written` and `Read`. `Written` makes a `CMemFile`, calls `CDibImage::WriteBmpFile(block, out)` and returns `out.Bytes()` on success or empty bytes on refusal. `Read` calls `ReadBmp` on the span and returns empty bytes for a null handle, otherwise `FromHandle`. In the shared support code, `ExerciseAdmitted` ends with the same `CMemFile`/`WriteBmpFile` pair written out inline. The refusal loop in `WriteBmpFile.WritesFileHeaderAndImageOrRefuses` also checks `block.IsNull() ? Bytes{} : FromHandle(block)` by hand. So the "empty on refusal" and "empty on null" rules are written out in three or four places.

I'll move the writer half into the support code next to `ReadBmp`, as a function that takes a `DibHandle&` and returns the written file or empty bytes. The header declaration will carry a note that it is empty when the writer refuses. `ExerciseAdmitted` then just returns that helper's result. The reader half needs no wrapper of its own once `FromHandle` is documented, and made to hold if it does not already, as returning empty bytes for a null handle. `Read(x)` then becomes `FromHandle(ReadBmp(x))`, which says exactly what happens. I would rather do that than add a second shared helper that is only a composition of two existing ones. It also lets the refusal loop drop its `IsNull` check. I have to confirm that `FromHandle`'s body really returns empty for a null handle rather than locking it. If it doesn't, the fix belongs there, not in each caller.

I considered keeping `Written` local and only deduplicating `ExerciseAdmitted`. But the same idiom is wanted in the test file and the support code, so one exported name is the natural home. The other test files that include the support header can use it too.

In `ReadBmpFile.ClosesAGapBeforeTheRowsOnly`, the `offBits` computation currently stays `int64_t`, and the narrowing to `uint32_t` happens inside the call to `MakeBmpFile`. Since the call site gets simpler, I'll do the cast once when `offBits` is defined. The value passed is unchanged. The failure message will then stream the same `uint32_t` the file actually carries, not the wider intermediate. That matters for any case where `offBitsFromRows` pushes the sum out of the 32-bit range, because the message now shows what was written.

The edge cases stay as they were. The default `DibHandle{}` in the refused list must still yield empty output from the writer, and the block's bytes must still compare equal to the input, empty for the null one. The huge 4 GiB-plus allocation case must still be refused with `sizeImage` left at 0. The colour-profile test must still see a file of 14 + 1156 + 8 bytes. None of the expectations change, only how the bytes are obtained. While I'm there I'll tighten two comments, on the sanitizer suite and on the profile test, so they say it more briefly, the sanitizer one naming a transform rather than the transforms.

What the tests should pin down is unchanged. Refused headers and writes produce empty bytes. An admitted file reads back to the expected DIB with a gap closed only before the rows. The writer emits the file header with the right `bfOffBits` and `sizeImage` and leaves the block's `sizeImage` as the test expects. The profile is relocated right after the rows. If the null-handle behaviour of `FromHandle` were wrong, the refusal loop would now catch it directly, which is a useful side effect of dropping the guard.